The comment in the progress-bar simulation test says the runs take "a second or less". That undersells them: a run takes about a second, and only less on machines with many processors. The comment should state the timing correctly, and the stray double blank line before the test should go, so the file reads cleanly.

The test ProgressBarFollowsTheRunAndTheViewerGetsItsArguments explains why it opens a test_support::PoolGate of 1 before starting the simulation. The comment claims the runs take "a second or less". That reads as if a second is the upper bound on a typical machine. The real picture is that a run takes about a second and gets shorter only when many processors share the work. The gate exists for exactly that case. The tasks after the first wait at the gate until the bar has been seen between its ends, so even a fast run cannot finish before the test observes partial progress.

I am only rewording the comment so the timing claim and the reason for the gate line up, and the code behaviour stays the same. I am also removing the extra blank line after wait_for_progress, which leaves one blank line before the test. Nothing else here needs to change, and no new test is needed. The existing test still has to pass as before, with the bar hidden at the start and the start item inactive once the run begins.